Inserting or removing paragraphs in a long text is slower than it should be. Each time, the running sums of paragraph heights are rebuilt over the whole document, so adding a line at the end of a huge text costs as much as loading it again. Appending or deleting near the end should cost about what changes, not the length of everything before it. The heights and the top positions read from them must come out as they do today, apart from floating-point rounding.

ParagraphHeights keeps a Fenwick tree over m_heights, plus m_total. Today insert and remove call rebuild(), which refills the whole tree: every node adds its sum into its parent once. That is linear but always covers the full document, even when the edit sits at the last index. I want an entry point, rebuildFrom(first), that leaves alone every node whose range lies wholly before the edit. Node i covers the heights in (i - lowbit(i), i], so for every i up to first that range ends before the edit and the node is still correct. rebuild() then becomes rebuildFrom(0).

For the nodes after first, I take prefix sums. I start from top(first), which reads only untouched nodes, and run a sum forward through m_heights. Each node becomes the difference of two prefixes, the one at i and the one at its range start. When a node's start falls before first I call top(start), which again reads only untouched nodes. Only the few nodes whose range straddles first need that call, so the work is roughly the length of the tail plus a few logarithmic lookups. The tree has to be resized before anything is read. first is clamped to the size, so a removal at the very end leaves one prefix, and m_total is the last prefix.

Differences of sums round differently than direct sums. A test should compare top() and the total after many inserts and removes at varied positions, including 0 and the end, against assign() of the same heights, within a small tolerance. It should also cover power-of-two boundaries, where node ranges straddle the edit.